On a small or scaled screen, the main window opens at its fixed place and size and can stand partly outside the screen's usable area. Part of it is then hard or impossible to reach. The window should move in just far enough to fit and keep its size. Where it already fits, it should stay where it is. The desktop tests must still see the window at its intended place.

CreateTopWindow shows the top window at the x and y it is given and never checks the screen. Once the window is shown, I clamp its frame geometry into the screen's availableGeometry. The window keeps its size, its top-left is pulled just inside the right and bottom edges, and then max with the left and top edges, so if the window is larger than the area its top-left corner stays visible. I call move only when the position actually changes, so a window that fits is left alone. I do this after show() because the frame is known only as far as the platform knows it by then.

This affects the test program. Its default offscreen screen is probably smaller than the window at its fixed place, so the window would now move, and the tests that compare QPoint and QRect values would fail. I point QT_QPA_PLATFORM at an offscreen configfile that describes a larger screen, passed in through VARIMO_LARGE_SCREEN, which the build still needs to define. I also move the PrintTo helpers into a shared header so that other tests can use them. A test should check that the window stays in place where it fits, and that on a small screen it moves inside the available area with its size unchanged.